Passages quoted in answer cards sometimes show replacement boxes in the middle of words. This happens when a PDF's text layer holds characters such as U+FFFE, other noncharacters, stray control codes or unpaired surrogates. Quotes should read cleanly, without those boxes. Text that is compared or stored must still keep every original character.

Right now the answer card builds its quote straight from block.quote, so every code point from the PDF's text layer reaches the label. Noncharacters (U+FDD0–U+FDEF and the last two code points of each plane), C0 and C1 controls, DEL, and lone surrogates have no glyph, so they draw as boxes. I don't want to strip them where text is extracted or normalized, because normalize and stored positions depend on the original characters. So I'll add a display-only filter to the text rules and call it only where the quote is shown. It has to decode surrogate pairs first, so an astral noncharacter like U+1FFFE is dropped while a real astral ideograph is kept.

Edge cases: tab, CR and LF stay. A lone high or low surrogate is dropped. U+FEFF stays, since it isn't a noncharacter and a quote may carry one. The tests should cover each of these cases, and also check that normalize still gives the same result on the unfiltered input.